Drawing rings as one path selects a map style through a heap-allocated, conditionally created selection object. That is clumsy and probably repeated at other draw sites. The wanted outcome is a single stack-based scoped helper that handles a possibly-null style, so this code is simpler and consistent.

Right now DrawRingsAsOnePath holds a std::unique_ptr<CStyleSelection>, which starts empty. It creates a CStyleSelection with make_unique only when style is non-null, passing pDC, *style and true. Then it builds device points for each ring and sets ALTERNATE fill mode. The selection is restored when the unique_ptr goes out of scope. The reason for the heap allocation is only to express "maybe select a style". That is an optional-RAII pattern, and each caller repeats it by hand. I'll use a stack object, CStyleDrawScope from model/ObjectDrawScope.h. It takes the style pointer directly and does nothing when the pointer is null. That lets me drop the <memory> and StyleSelection includes here. I prefer this to std::optional at each site because the null check then lives in one place.

The edge cases are a null style, where nothing is selected or restored, and keeping the `true` argument with whatever meaning it had before. The scope has to live until the fill and outline are drawn, so its declaration stays at the top of the function. CStyleDrawScope still needs a look to confirm it takes a const CMapStyle* and restores on destruction the same way. A test should pin down that the DC's pens and brushes match before and after the call, both with a null style and with a real style.